This header does not match the project's formatting style, so the formatter check flags it and whoever touches it next gets unrelated whitespace noise. The standard includes are out of alphabetical order. The trailing comments on the command identifiers, the command formats and some field-row members do not line up with their neighbours. I want the header to come out of the formatter unchanged, with no change to any declaration, value or comment text. Other files in the protocol code are being reshaped at the same time, and this one should be clean alongside them.

The header declares the command identifiers, the command formats and the field row structure. Its contents are right, but its layout is not what the formatter produces. The include block lists initializer_list before cstdint, which breaks the alphabetical order the formatter enforces within a block. In CommandId, the comments on kIP2, kIP3 and kIP4 sit two spaces after the enumerator. Their neighbours, kSocket, kDhcp and kHostName, are aligned to a common column. In CommandFormat, every trailing comment is pushed one column further right than alignment to the longest name, kFontDigit, needs. In FieldRow, the comments on file_offset and caption are not aligned with the items, min and max comments. The comments on chars and identity carry an extra space.

The cause is probably hand edits made after the last formatter run. Someone added entries or lengthened a comment and aligned by eye. Nothing here is a logic problem. The fix is to let the formatter decide, not to pick a column by hand. Hand-aligning again would drift the same way the next time a member is added.

I am keeping this to whitespace and include order only. I will not reword a comment, reorder an enumerator, or touch a default member initialiser like chars = 0, identity = false or the kCommand default of text_chars. Enumerator order matters here because CommandId and CommandFormat have std::uint8_t as their underlying type, and their values may be compared or stored. The comments on CommandFormat also record the exact printf shapes and ranges, such as "%+04d" with -999..999 and "%32s". Those must stay byte-for-byte. The trailing comment on the text_chars line already sits past the others, and I will leave it as the formatter places it. Moving <initializer_list> below <cstdint> is safe, because the header does not rely on one standard header being included before another.

Elsewhere, the wire code is being tidied in the same pass. It now includes the protocol header in place of its old field-wire header. It has also gained the framing-byte, command-text, host-name-text and decimal reply-field helpers. A couple of its long lines are being joined now that they fit within the line limit. Whatever header now declares those helpers needs a look to make sure it is formatted too. Any other file that still includes the old field-wire header also needs a look.

Since nothing behavioural changes, there is no new unit test to write. The existing tests over command building and reply parsing should pass untouched. That, together with a clean formatter run on this header showing no remaining differences, pins down that the edit was layout only.